The decoder's luma motion compensation always runs the plain-vector block kernel, even on processors that have AVX2. The encoder side already picks faster AVX2 paths when they are available, but inter prediction in the decoder gets no such benefit. I want the decoder to use an AVX2 luma block kernel when the CPU supports it and to keep the existing kernel everywhere else. The output has to stay bit-exact. The existing luma tests, including the sum-extreme cases, should check every kernel the machine can actually run, so a wide kernel cannot drift from the reference.

Right now predict_block in the decoder calls mc_luma directly in two places. One is the fast path, where the reference block with its filter margin (the comment says vector kernels may read up to 8 samples beyond the block's reach) fits inside the padded picture. The other is the fallback, which copies a clamped window into a thread-local fake_reference with stride 32 and filters from that. In both places the kernel is fixed when the code is compiled. The dispatch table is already set up by h264_setup_dispatch from the CPU capabilities, and setup_avx2 already swaps in AVX2 encoder residual kernels. The decoder's luma kernel is simply not part of that table.

I'll add an h264_mc_luma_fn typedef and an mc_luma slot to h264_dispatch. The static_assert on the table size goes from 39 to 40 pointer-sized entries. h264_setup_dispatch sets the slot to h264_mc_luma by default, and setup_avx2 replaces it with h264_mc_luma_avx2, which is declared in the AVX2 dispatch header. That means the dispatch source has to include the decoder-internal header. Both call sites in predict_block switch to h264_dispatch_table.mc_luma. Another option would be a local runtime check inside predict_block, but the table is already where per-CPU choices live, and an indirect call per block costs about the same as a branch. The new kernel gets its own source file for the AVX2 implementation.

There are a few edge cases. The AVX2 kernel must follow the same contract as the plain one. It may not read more than 8 samples past the block's reach horizontally, or the margin guard in predict_block stops being valid. It also has to work with the fake reference, whose stride is 32 and whose window is only 32 columns wide. It must handle every block size the tests cover, including the 4-wide ones, and every one of the 16 quarter-sample fractions. The centre half-sample case is the one most likely to break, because the intermediate 6-tap sums can go outside 16 bits if they are narrowed too early. Rounding and clipping have to match exactly.

For testing, I'll add a helper, luma_block_kernels, that returns h264_mc_luma plus h264_mc_luma_avx2 when zq_cpu_get_caps reports ZQ_CPU_CAP_AVX2. It calls zq_cpu_info first so the capability bits are filled in. DecoderBlockKernelMatchesPlain and CentreHalfSampleAtTheSumExtremes then loop over every kernel and compare each one with h264_luma_prediction_slow, row by row and only within the block width. DecoderBlockKernelMatchesPlain already fills the output with 0xaa before the call. These tests pin down bit-exactness across sizes, fractions and extreme sample values. The sum-extreme rows are set up to give the largest and smallest intermediate sums.

One gap remains. On a machine without AVX2 the wide kernel never runs, so the test quietly checks only the plain kernel there. That follows from gating on CPU support, and it is why these tests need to run on an AVX2 machine. It is also worth a look whether other decoder paths call mc_luma directly and should move to the table as well.